When the app store is torn down while transfer sessions are still ending, the clients doing that work are no longer reachable from the store. Their background end requests run on unchecked and deliver results to a store that no longer exists. Ending sessions should stop promptly when the store goes away, the same way live sessions do.

In endTransferSession and endAllTransferSessions, each client is taken out of m_transferClients and captured in a closure that calls client->end() through store_async::offGuiThread. The store's destructor now cancels m_lifetime and invalidates every client in m_transferClients. A client that is being ended has already left that map, so the destructor cannot reach it, and its request keeps going after the store is gone. I want each such client recorded in the destructor's weak list, m_clientsAtWork, so it gets invalidated there too.

I record them through invalidateWithStore rather than keeping the clients in the map. Keeping them would leave them in published sessions. The list holds weak pointers, so a client that finishes and is released just expires, and the helper prunes expired entries each time it adds one. I record each client before offGuiThread, and in the end-all loop before the map is cleared. A test should destroy the store while a slow end is in flight and check that no completion reaches it.